A damaged MP3 of a few kilobytes can carry an Info/Xing header that claims thousands of hours of audio, and it gets analysed as if that length were real: hours of silence. Such a file should be analysed on its real audio, not its claimed length.

Today lengthFitsFile refuses a negative lengthInSamples, then checks the claimed length against the file size only for WAV and AIFF, by frame size. Every other format, MP3 included, returns true. So an MP3 reader that trusts a corrupt frame count in the Info/Xing header gets through, and its length of hundreds of millions of frames is accepted for a 3 KB file. I can't derive an exact byte count for compressed MP3. What I can use is a loose upper bound. The densest frames give about 24 samples per byte, so I refuse anything over fileSize * 64 samples. That leaves room for honest files and still rejects absurd claims.

How the caller handles that refusal still needs a look, because the test expects the file to be analysed, not refused. The test patches a good MP3's header to claim 301990196 frames and expects Expected::analysed. The existing cases for cut MP3s and Info-frame-only MP3s have to keep their outcomes.